The accessibility probe prints each object's role and name, one per line and indented by depth. It does not say which objects are checked or which one has keyboard focus. A test that drives a dialog can confirm that a box shows the right text. It cannot confirm that the right radio button or checkbox is ticked, or that focus landed on the expected control, unless it reads pixels. The probe's output should also mark objects that are checked or focused, so tests can assert on those states as a screen reader would see them.

Today `dump` asks each object for its role and for the `Name` property through `org.freedesktop.DBus.Properties.Get`. It escapes \r and \n in the name and prints "ROLE: NAME" indented two spaces per depth level, then recurses into the children. State is never queried. AT-SPI exposes state through `GetState` on `org.a11y.atspi.Accessible`, which returns the state set as an array of 32-bit words, where state n lives in bit n % 32 of word n / 32. I plan to call that for each object and append " [checked]" and " [focused]" after the name when those bits are set, using the AT-SPI state indices 4 for checked and 12 for focused. Everything else about each line stays as it is.

Appending suffixes to the existing line keeps the current "ROLE: NAME" format readable, and tests that match on a line prefix probably keep working. Tests that compare whole lines will see new text on checked or focused objects, so any expected output in other tests still needs a look. I only decode the two states tests care about; printing every state would make lines noisy and fragile. The reply is unpacked with `qdbus_cast<QList<uint>>`, which the QDBusArgument header declares. If the call fails, or returns no arguments or too few words, the helper yields an empty string instead of failing, so objects without a usable state set print as before. The header comment needs to describe the new suffixes.

A test should open a dialog with a known pre-checked option and focused button. It should then check that exactly those lines carry " [checked]" and " [focused]", in that order when both apply, and that unchecked, unfocused siblings carry neither.